The schema-statement and analysis-status headers live under the generic qor/tessiv/utility include path, though they belong to the engine and its database layer. They should be reachable under engine paths that match their ownership, with every consumer still compiling.

This sqlite source file includes AnalysisStatus, SchemaStatements and SchemaUpdateStatements from qor/tessiv/utility. The schema headers only matter to the database code, and AnalysisStatus is used by engine operations and messages. So the include path hides who owns them. I am moving the schema headers, along with SchemaUpdatePlan, under engine/database/utility and AnalysisStatus under engine/utility. Then I update every include rather than leave forwarding headers at the old paths, because stubs would keep the misleading location alive. In this file I also reorder the includes alphabetically so database/utility sorts before engine/utility.

The other consumers need the same edit: operations headers, messages, the sqlite database sources, TestDatabase, and the schema tests. The test files still declare namespace qor::tessiv::utility, and I'm leaving that alone, so this is purely a path move. The build system probably lists these headers too and still needs a look. The test is that everything compiles with no remaining includes of the old paths, and the existing schema tests still pass.